The tray icon is handed to the tray library by name plus an icon theme path. When no status-notifier watcher is on the bus, the library's fallback icon reads past the end of the search path it builds from that path. The icon should instead be given as an absolute file so this crash cannot happen.

Today `IconFile` carries a folder, described as the icon search path for the tray library, and a name whose file is `name` + ".png". `build_tray` passes `file->name` to `app_indicator_new` and then calls `app_indicator_set_icon_theme_path` with the folder. With no watcher on the bus, the library's fallback icon reads past the end of the search path it builds from that theme path. Passing the absolute PNG path to `app_indicator_new` and dropping the theme-path call avoids that code path entirely. It still sets the picture before the status turns active, so a host that reads the item on registration sees it at once.

To avoid repeating `folder / (name + ".png")` in several places, I'll give `IconFile` a `path()` accessor. `remove_icon_file` should use it too. The header comments need rewording, because the folder is no longer a search path. The test host reports the icon through IconName and IconThemePath, so its handling of an absolute IconName probably needs a look. A test should check that the item registers with the absolute path and that the icon file still resolves to the PNG with the expected size.